The pale green used for the daytime dial disc is defined separately in each diagram. The applications code has a day green, and the daily trends map uses its own disc colour. Common colours like blue are also redeclared locally. These should come from one shared set of colours, so the diagrams stay consistent and a colour can be changed in one place.

The sundial drawing functions, DrawSundialAwayFromPoles and DrawSundialAtPole, fill the dial disc with kDayGreen while the Sun is up or during polar day. That constant is declared in the applications header next to kNightGreen, kSunGold and kTraceBlue. The building view does the same thing. It also keeps a local kBuildingBlue that is plain blue, and the daily trends map fills its disc with kMapDisc. I am moving the shared colours into a common palette header. I include that header, pull it in with using namespace palette inside the applications namespace, and switch the disc fills to kPaleGreen.

I keep kNightGreen, kSunGold and kTraceBlue local because they are specific to the applications diagrams. kBlack is probably supplied by the palette too, which I still need to check. I also need to check that kPaleGreen has the same value as the old day green, {140, 240, 140}, and that it matches kMapDisc, so nothing looks different. The using-directive could clash with names that remain local, so I keep the palette names distinct. The header is also moving Dial onto a shared DialGeometry. A rendering check should confirm that the disc colours are unchanged in both the daytime and polar-day paths.